The filter host's code lives in the global namespace, next to the test harness and plug-in code that use kantora. Names such as FilterInstance, HostBitmap and RunScript can collide or be unclear about whose they are. The host should sit in its own namespace, with callers updated.

Today FilterInstance and its methods, including RunScript, CheckInstanceMemory and End, are defined at global scope, next to an unnamed namespace for helpers such as kGuardBytes. RunScript takes a std::vector<BoundCall> unqualified, which works only because BoundCall is visible globally or through a using. The test side already uses kantora and has free functions that clash in spirit, such as its own runScript timer callback. I wrap the whole implementation file in namespace filterhost, keeping the anonymous namespace inside it, and spell BoundCall as kantora::BoundCall, since it belongs to the plug-in side.

The header has to match: it gets the same namespace and the kantora::BoundCall parameter, and it includes host_results.h in place of expected.h. Callers in kantora, such as PluginUnderTest and the probe, have to write filterhost::FilterInstance, HostBitmap and RowOrder. The picture tools probably still need a few using declarations so they can keep naming those types unqualified. The main check is that everything builds and the existing tests still pass. The behaviour itself should not change.